The shared data module still carries its old numbered name, TDataModule6, and its connection member is still called ADO_DB, a name that no longer fits what it is. Every screen and helper has to spell these names out. The module should be called DataModule and its connection member `connection`, throughout the code, with no change in behaviour.

BrigadePreview takes a TDataModule6 reference and builds its m_shares dataset from dm.ADO_DB, with the brigade_shares query. The same pattern repeats in Recording, LoadRun, WorkerRecords and TimeSheetScreen, so this is a project-wide rename and not a local fix. In this file it means three things: include DataModule.h in place of DataModule6.h, take a DataModule& in the constructor, and pass dm.connection to the dataset. The header's forward declaration and constructor signature have to match. I would not keep a typedef alias for the old name. That would leave two names for one thing, and the rename is meant to drop the old one.

Along the way, upkeepTimeSheet stops using the H_Tabel_ins query member and calls the connection directly. Every other use of TDataModule6, ADO_DB and DataModule6.h still needs a search. The test is simply that the whole project builds and the brigade share preview reads the same rows as before.